Films whose picture is smaller than the frame-thumbnail size get their extracted frame scaled up to that size, which blows it up and blurs it. A small film's frame should be at most its native size. The test of frames for films without a cover should check this and report "no frame" reliably.

Today `prepareMediainfoGeneral` always asks `FilmThumbnailer::frameOfFile` for `kFrameThumbnailSize`, whatever the film's real dimensions. A tiny clip, probably the 64×48 msmpeg4 sample, comes back enlarged. I'd rather request the right size up front than shrink the image afterwards, since an upscaled frame has already lost detail. I read "Width" and "Height" of video stream 0 through the adapter and take the larger edge, so portrait films are capped correctly too. I request the smaller of that edge and `kFrameThumbnailSize`. When the edge is unknown or not positive, I fall back to the full thumbnail size. `std::max` and `std::min` need `<algorithm>`.

In `FramesOfFilmsWithoutCover`, the size check compares `frame.size()` against `QSize()` for "no frame". That is shaky: a null `QImage` probably reports a 0×0 size, while a default `QSize` is the invalid −1×−1. I map a null frame to `QSize()` before comparing, so the expected values stay exact dimensions, with `{}` meaning no frame. That also pins the small AVI to its native 64×48. The field comment should say "invalid" rather than "empty".